The studio page can only run a scene to its trace lines, the same output as `vohost run SCENE --frames N`. A trace spends a JSON object per object and step, which is heavy for the page to carry and read. The command line can already turn a run into the replay page's compact data with `--html`. The studio should be able to get that same data straight from the module, with the option of the controllers' walls and orbits that `--html` lists. When a run fails, it should still keep the steps that came before the error.

Right now the studio binding exposes `runScene` and `catalog`. `runSceneForPage` gives back the trace lines and reports failures as an object with an error field. The replay data is built by `ReplayPage`, but its `dataJson()` is private. Of its output, only `write()` can be reached from outside, and it produces the whole standalone page. The page has no use for that page; it wants the data alone. So I'll move `dataJson()` into the public part of `ReplayPage`, documented as the data from docs/replay.md, and bind a new `replayScene` beside `runScene`.

The new function will follow the same pattern as the trace one. It returns an object with `data` and `error`, both starting as null. It parses the frame count with `frameSteps`, parses the scene, and calls `runScene` with a per-step callback and a start callback. The `ReplayPage` can only be built once the runtime exists, because it needs `runtime.created()` and `runtime.objectAddresses()`. So I'll hold it in a `std::optional` and emplace it inside the start hook. When `listings` is set, that hook also calls `runtime.listControllers()` before building the page, the way `--html` does. The title is "studio".

The main edge case is a partial run. The catch block records the error message but leaves the page alone, and the data is still set whenever the page exists, so the steps before the failure reach the page. If parsing or frame validation fails first, no page is ever built and `data` stays null. I'm assuming the start hook always runs before any step, so `page->add` never dereferences an empty optional; that ordering in `runScene` is worth a look. Tests should check three things. First, `replayScene` data matches what `--html` embeds for the same scene and frames, with and without listings. Second, a scene that errors mid-run returns both its earlier steps and the message. Third, bad input gives null data.